The register's benchmark helper seeds its base rows with hand-written SQL: a unit type, a document type, a resolution and a plan version. The DB tests and the other benchmarks now seed the same kinds of rows through the shared test seeding helper, so this header is the odd one out. Every schema change or new required column then has to be fixed in several places, and the copies can drift. The benchmark's document seeding should build its base rows the same way the tests do. The rows it produces and the documents it seeds afterwards should stay as they are.

Right now `ZasiejDokumenty` runs four statements before its EXECUTE BLOCK. An UPDATE OR INSERT into KX_S_JB_TYPY matches on TYP_JB for type 'GM'. Then come an insert into FK_S_DOKUMENTY for type 11 'UM' 'Umowa' at level 1 with ZAANGAZOWANIE 'Ma', a resolution 701 for '2025' of type 'KX' in force from 2025-01-01, and a plan version 801 for `pierwszaJednostka` in 2025 with status 9 under resolution 701. The DokumentyDbTest setup and two other benchmarks' `zasiej` functions have moved to `ZasiewRejestru` / `Zasiew` builders. This header still carries its own literal copies of the same rows.

I'll include "zaangazowanie/testing/ZasiewRejestru.h" and build a `kxtest::ZasiewRejestru` on the connection. With it I call `typJednostki`, then chain `rodzajDokumentu`, `akt` and `plan` using designated initialisers. `akt` gets id 701, year 2025 and `dataUod` of 1 January 2025. `plan` gets id 801, the first unit and year 2025, and sets the explicit version field to `{}`. I'm relying on the builder's defaults to give back what the SQL gave: level 1 and 'Ma' for the document type, 'KX' for the resolution, and status 9 for the plan. That is probably what they default to, but it still needs a look at the builder before I trust it. If a default differs, the benchmark measures a different data set without anyone noticing. The plan also has to stay in force, or the benchmark queries stop seeing the positions. I'm not going to build a separate bench-only helper the way `bench::UrzadGminy2024` does for the other benchmarks. This seed is used only here, so a direct builder is enough.

The EXECUTE BLOCK that inserts 50 budget lines into KX_BUDZET_J_POZ stays as raw SQL. It still refers to IDSPRAW 801, so the plan id has to stay fixed at 801 and must not be generated. I'll also move the QFile include up with the other Qt headers. That leaves the project includes together.

For checking, the benchmark should still find exactly one plan, 801, in force for the first unit in 2025, with 50 lines. The document type 11 must still be accepted by the document inserts that follow. After seeding, a quick count of the rows and a comparison against the raw-SQL version would confirm nothing drifted.